The main formatting loop in FormatImpl is long and hard to follow. One stretch of it parses a directive's flags, width, precision (including '*' values taken from the argument list) and length modifiers, and that parsing is mixed in with the output and conversion handling. I want that parsing separated into its own self-contained step. It should be something that can be read, reasoned about and exercised on its own. Output must stay exactly the same for every format string, including truncated ones and ones whose '*' has no argument left to consume.

Today FormatImpl walks the format string. After each '%' it builds a Directive and a `missing` flag in place. A local `takeInt` lambda pulls the next argument with AsSigned and clamps it to ±100000, setting `missing` when `next` has run past `args.size()`. The loop then reads flag characters from "-+ #0" and a width, either '*' or digits through ReadNumber. A negative '*' width is turned into a '-' flag plus its absolute value. Next comes an optional '.' precision, again '*' or digits, and finally a run of length characters from "hlLqjztwI0123456789". Only 'h', 'l' and 'w' set lengthHint, with 'w' mapped to 'l'. If the string ends here, the rest from `start` is copied verbatim and the loop breaks. All of this is pure parsing, yet it sits inline with the output code, which makes FormatImpl harder to read.

I will pull exactly that parsing into a template function next to ReadNumber, parameterised on CharT like the rest. It needs to move `i` and `next` forward, fill in the Directive, and report `missing`. So those go in as references, and `args` goes in as a const reference so `takeInt` can live inside the new function unchanged. The return value covers the one fact the caller branches on: whether any characters remain for the conversion. It returns `i < format.size()`, and the caller's existing `i >= format.size()` check becomes a test of that return value being false. The verbatim append of `format.substr(start)` and the break stay in FormatImpl, since they concern output.

I considered returning a struct or an optional Directive instead of using out-parameters. But `missing` and `next` are already mutable locals that later code in the loop probably reads, and keeping them as caller-owned variables means the rest of FormatImpl needs no edits. Making the parser a member of Directive would drag the argument list into that type, so a free function fits better.

The edge cases all have to carry over unchanged. The `format[i] < 0x80` guards have to stay so that a wide character whose low byte happens to match a flag or length letter is not misread. The order of argument consumption matters too: the width '*' is read before the precision '*', so `next` must advance the same way. The clamping bounds stay as they are. A '*' with no argument left still yields 0 and sets `missing`. A format that ends in the middle of a directive must still return false at exactly the same `i`, after every flag, width and length character has been consumed.

No other callers should need changes, though I will check whether a header declares these internals. Tests should pin down the behaviour as it stands. Cases worth covering: a trailing '%' or a truncated directive like "%-5." being copied verbatim, "%*d" with a negative width turning into a '-' flag, "%.*s" with no arguments left, "%hd", "%ld" and "%wd" giving the expected length hints, and a wide format whose non-ASCII characters are not taken as flags.